The test and source files don't follow one consistent layout. Some lines wrap at a narrower column than the rest of the tree, using declarations are out of order, and blank lines pile up before namespace closings. The goal is for the whole tree, including this D3D9 test fixture header, to match one formatter style. Formatting-only diffs then stay out of real changes.

This header declares the D3D9Testing fixture. Its using-declarations for TestSupport put Image first, ahead of channel and hex. The ordering is probably case-insensitive, so Image belongs between hex and near. The createDevice declaration wraps its default arguments onto a second line even though it fits within the wider column limit the rest of the tree is moving to. There is also a doubled blank line before the namespace's closing brace. None of this is wrong behaviourally, but it is the kind of drift a formatter run keeps rewriting.

I am keeping this to whitespace and ordering only. The parameters and defaults of createDevice stay exactly as they are: backBufferFormat defaults to D3DFMT_A8R8G8B8 and autoDepth to true. The same reformat has to land in the companion source files so a formatter pass over the tree is a no-op afterwards. A reasonable check is that the build and existing tests behave the same, and that running the formatter again produces no edits.